The import test that runs the program under every locale and compares the results is slow: each locale seeds a fresh database and then runs the program, one run after another. It should run the program for all locales at the same time. Each run needs its own database, options and home so the runs cannot disturb each other. The test must still check the same things. Several expected values also seem out of step with what import and write now do: stored name spelling, the line number and exit code for faulty rows, and mandate dates on plain transfers. Those need updating too.

Today the fixture's Run method builds one folder per locale and seeds a new TSeededDatabase there. It writes the options, writes the source file, starts the program, waits up to 60000 ms, reads the outcome and removes the folder. The test body calls Run for the first locale and then for each of the others in turn. Every locale therefore pays for seeding plus a full program run, and nothing overlaps. Seeding probably costs more than the run itself.

To overlap the runs, I split starting from finishing. A small class owns its folder, its QProcess and its target path. Its constructor prepares everything and starts the process without waiting. A Finish method waits, reads stderr, queries the stored bookings and reads the written file. The test constructs one run per locale, keeps them in a vector of unique_ptr so the QProcess objects stay put, and then finishes them in order. The destructor removes the folder. I choose asynchronous QProcess over worker threads because the program is already a separate process, so starting several and waiting on each later is all the parallelism I need. The SQLite check uses one named connection, which I reuse safely because Finish runs on one thread, one run at a time.

Isolation is the real problem. The program reads its database path from the options, and those live under the user's config location. Concurrent runs that share one home would all see the last database written. So each run gets its own HOME and its own XDG config, data and cache folders. The constructor points TGlobalOptions at the run's db folder, sets KontoAktuell to "Verein" and writes the options. It then destroys the instance and copies the test's XDG_CONFIG_HOME into the run's home/.config. Constructors run one after another, so each copy holds the right path before the next run overwrites the shared options. Instead of seeding per run, I seed one database once, in a function-local static under "locale-seeded", and copy its folder into each run with a small recursive copy. That needs QFileInfo, and the seeded folder must not be changed by any run. The operator== on TOutcome is unused, so it can go.

The expectations need a look too. The stored rows expect names in upper case, such as "WEBER" and "MUELLER". The data keeps them as given, so they become "Weber", "Mueller" and so on, and the Windows‑1252 purpose reads "GEBÜHR". For the faulty-rows case, the write leaves the faulty bookings out and says so. The expected exit code there becomes 402, and the unreadable date is reported as line 8 rather than 9. I will check both against the importer's line counting and TExitCode.

Two smaller points follow from how the command line works. The debit case passes "/type debit" only to the import, but the write step probably needs its own "/type debit" to produce a direct-debit file. So when the extra arguments mention debit, I append it after the write command. The stored-row query prints date(SEPAMandateDate) whenever there is one. Transfers may carry a default mandate date, so I print the date only when SEPAMandateReference is non-empty.

The test should still pin down the same things. It checks exit code, error text, stored rows and the count of EndToEndId against the case for the first locale. For every other locale it checks identical exit code, errors, stored rows and file, with MsgId, CreDtTm and PmtInfId blanked out and the folder replaced by %DIR%.